queueMicrotask lets each job find the loop through an object passed as the binding's data. It then reads a raw pointer from that object's internal field. If the loop is torn down or replaced while a job is still queued, that pointer can point to a dead loop, and a failing callback writes into it. Each queued job also allocates a two-element array. A failing microtask should report to whatever loop currently owns the isolate, or to nothing if none does.

Today queueMicrotask packs info.Data(), the loop's wrapper object, together with the user callback into a v8::Array. It hands that array as the data of a new function built on Loop::runMicrotask. When the job runs, runMicrotask reads both elements back. It calls the callback under a TryCatch and returns if the call succeeded or the run was terminated. Otherwise it pulls a Loop* out of internal field 0 of the wrapper and sets pendingFailure if none is set yet. That pointer is only as valid as the wrapper's field. Nothing ties it to the loop's lifetime, and a microtask can outlive the loop that queued it. The array also costs an allocation and two fallible Gets per job.

I want runMicrotask to look up the loop at the moment it is needed. It should go through the isolate's runtime state, runtimeStateOf(isolate)->loop, and fall back to nullptr when the state or the loop is gone. With that lookup the wrapper no longer needs to travel with the job. The callback alone can be the function's data, and the array goes away. I still need to check how state->loop is cleared on teardown, and whether anything else reads the internal field. If nothing does, the field may be removable. Tests should cover three cases. A throwing microtask still sets pendingFailure. A second throw does not overwrite the first. A throw after the loop is gone is ignored without crashing.